The session summary in the log never says anything about the copies of the profile and its filter list that a session keeps on the server. A backup can read as clean even when those copies were not updated, or were damaged. Another computer rebuilds its setup from those copies, so this goes unnoticed until it matters. The summary should carry a warning line for each such outcome, and it should count as an error.

Today the summary input carries flags for the run itself (Aborted, CutShort, SaveFailed, RestoredElsewhere), along with the paths and statuses of the files. Nothing in it describes what happened to the server-side profile copy and filter list, so WriteSessionSummary has nothing to report. I want a single value on TSummaryInput that says what the session made of those copies. Several booleans would let impossible combinations through, such as a damaged copy that was also updated. So I'll use an enum with these values: not tried, updated, profile not updated, filter list alone not updated, damaged and mended, damaged and not mended. The mended case also needs the name the damaged copy was kept under, so a string field goes next to it. The default is NotTried, so existing callers and CD recoveries say nothing new.

The wording lives in a helper that returns an empty string when there is nothing to say. WriteSessionSummary writes that line on its own, after the abort or restored-elsewhere lines and before the count. It sets the error result whatever else was written, because the files were still backed up and only the record is wrong. The session run has to fill both fields from the sync object. Tests should pin the exact text, the position of the line after an abort and after the restored-elsewhere note, and that Updated writes nothing and leaves no error.